Our settings code treats anything at an ini path as if it were a settings file. If the path is a folder, a pipe or a device, it can hang or fail oddly. A huge file gets read whole. A UTF-16 or binary file is parsed as text, and the next write replaces it with the little that parsed.

Such a file should read as empty. The program should be able to say which file failed and why. Writes must never overwrite it.

Separately, every settings object in a process re-reads the same unchanged file, and a change made within one clock tick can go unnoticed.

Today each IniFile keeps its own cache, a unique_ptr to a private Cache, keyed on a file identity of device, inode, size and modification time. Reads go through readFileBytes with no bound. readExisting only singles out ENOENT, so anything else that opens is taken as ini text. A write reads afresh and replaces the file, so a UTF-16 or binary file that parsed to almost nothing gets written back as that almost nothing.

The startup code already knows an ini file can be bad. It has its own kMaxIniBytes and, in IniKeyProblem, reads the file again just to find a reason to report. That is a second, separate definition of "a settings file", and the two can drift apart.

I want one rule, owned by the settings layer: readIniBytes. It accepts a file only if it is a regular file of at most kMaxIniBytes and holds no NUL byte. Kind and size are checked before reading, so a pipe or device is not opened long or blocked on, and a sparse 1 GB file costs nothing. The NUL test is the right notion of "text" here. Code page 932 text, with or without a UTF-8 BOM, never holds a NUL, while UTF-16 and binary files almost always do. Trying to decode would be slower and would still guess wrong.

The function throws IoError naming the file as a settings file, with distinct errno values:
- ENOENT when the file is missing;
- EFBIG when it is too large, giving its size and the bound;
- EILSEQ when it is not text.

readExisting switches to it. A missing file still means empty, while every other failure throws, so writes refuse to replace such a file. Reads keep their promise of never throwing: they catch the failure and show defaults. A readFailure() accessor on IniFile reports the reason for whichever file reads see, via sourcePath(), which is the per-user copy when one exists. The startup code then drops its own constant and calls readFailure() instead of re-reading.

For sharing, I replace the per-object Cache with shared_ptr<const Snapshot>. A process-wide store, behind a mutex, keeps the last few reads (kSharedReads, eight). A second IniFile on the same path then reuses the bytes instead of reading again.

The identity check gets stricter too. It records the change time as well as the modification time, since ctime cannot be set back. It also records stat's errno when the file is absent.

The hard case is a write that lands in the same tick as our read and leaves every stamp equal. The fix is to compare the file's stamps with CLOCK_REALTIME_COARSE, the clock files are stamped with, at the moment of reading. If the file changed within the tick before the read, the snapshot is not trusted and the next read takes the file again. Otherwise an unchanged file is read once however many objects ask for it. The snapshot must also remember a failed read, so readFailure() and reads of a bad file do not retry every time unless the identity moves.

Tests should pin down each case:
- A folder, a FIFO, a UTF-16 file with a BOM, a sparse 1 GB file, and a file exactly one byte over kMaxIniBytes each read as empty and report their reason.
- Each is left untouched after a write attempt, which throws IoError.
- A file exactly at the bound is not refused for size, and code page 932 text reads normally.
- Separately, two IniFile objects on one path read it once, a rewrite in the same second is still seen, and an unreadable file with a per-user copy reports against the copy.